The light-mix benchmark table reports one verdict per dithering mode, and that verdict is only "met" if every single window keeps its near and far light/today ratio at or below 0.85. One bad crop therefore fails the whole mode, and the output never shows which photos are fine and which are not. I want the 0.85 target judged per photo, using the average over that photo's windows. The report should list each photo's near/far ratio and how many photos meet the target, and it should keep the per-window mean and worst figures for reference.

In BM_LightMixTable, for each dithering order, the loop over windows prints each window's near/far ratios. It also accumulates meanNear and meanFar and tracks worstNear and worstFar. The summary line then prints "met" or "MISSED" depending only on whether both worst values are at most 0.85. So the pass criterion is a maximum over all windows, and one outlier window decides it. What I actually care about is how each source photo does overall. Several windows probably come from the same photo, so a per-photo average is the right unit.

A window's photo is the part of window.name before the first space. If the name has no space, find returns npos and substr takes the whole name, which is fine. I keep a small vector of (photo name, array of near sum, far sum, count) and look entries up with find_if. A map would sort the photos alphabetically; the vector keeps them in the order they first appear, which matches the order of the per-window rows above. The number of photos is tiny, so a linear search costs nothing. Each photo's ratios are its sums divided by its count. A photo counts toward "met" when both near and far are at most 0.85, and the line ends with "met by N of M photos".

The overall mean and worst values are still printed, now on a separate line and without the met/MISSED verdict. The `worst` accumulation across dithering modes stays as it is. A run should show the per-photo averages agreeing with the per-window rows, and the count of photos meeting the target should match the thresholds exactly at 0.85.